Several GUI test files each carry their own copy of the same main-window setup. Each makes a per-test temp folder, points XDG_STATE_HOME into it, installs default settings, and builds and shows the main window. Each then clears modified flags on teardown and has its own slurp/spit file helpers. In the plain-text window tests this is pure repetition, and the copies have already begun to drift (folder naming, docs subfolder, registry handling). I want these tests to use one shared main-window fixture and the shared file helpers, so setup changes happen in one place. The tests should keep checking the same behaviour.

Right now PlainTextWindow is a plain ::testing::Test. Its SetUp builds a temp directory named from the test name and pid, removes and recreates it, and sets XDG_STATE_HOME to a "state" subfolder. It fills AppSettings from defaultSettings(dir_) with applySameForAll and StartNew = 0, constructs Tmain with dialogs_ and an empty StartRequest, then shows and activates it. TearDown clears every child's modified flag so closing raises no prompts, destroys the window and deletes the directory. The file also defines its own slurp and spit. The char-table, save-fault and main-window test files repeat nearly the same code, with small differences.

I am moving the fixture body into a shared support header and making PlainTextWindow an empty subclass of test::MainWindowFixture. It keeps exposing dir_, dialogs_ and main_ under the same names, so the test bodies stay as they are. The byte helpers come in through using test::slurp and test::spit from the temp-files support header. One thing needs checking: the old fixture passed dir_ itself to defaultSettings, while the save-fault file used a docs subfolder. The tests here write files directly under dir_, so what matters is that dir_ still resolves to a writable temp folder. Whether the shared fixture's default document folder differs from dir_ probably does not matter for these tests, but I should confirm it.

Alongside this, Tmain no longer exposes EditTaille as a public member; tests reach it through editTaille(). So the calculator-size assertion must switch to the accessor, while its expected text, "Taille sur TI : 26 octets", stays the same. The tests should still show that a UTF-8 file opens unmodified, with no message dialogs and the same size label, and saves back the same bytes.